Targets (an XML-RPC server, a WebSub hub, the IndexNow endpoint, the feed read) are passed around as plain strings such as "xmlrpc URL". Code that needs the kind or the address has to split on the first space and compare prefixes. That is fragile and easy to get wrong. Targets should carry their kind and address as distinct parts. The announce state file must keep storing exactly the same keys, and the tests must keep checking those stored keys.

Today XmlRpcTarget, HubTarget and IndexNowTarget build prefixed strings. IsIndexNowTarget checks the "indexnow " prefix. The changed-ping dry run re-splits each target with Parts to recover the address and the kind of line. The sender also builds "feed " + URL by hand, and AddTarget takes the target and its address as two separate strings that can drift apart. I am replacing all of that with a small key type: a type enum plus an address, and a Stored() method that produces the old "xmlrpc …", "websub …", "indexnow …", "feed …" strings. ApplyUpdate then writes lastOk and taken under Stored(), so the JSON on disk is unchanged. The IndexNow test becomes a comparison on the type instead of a prefix check. AddTarget can take the address from the key itself. The wanted predicate, BlogReport::targets, the servers dialog's test send and the dry run's LineKind all switch to the key type.

In this test file, kTarget becomes the key type. The checks that look into the entry state, the raw per-item "taken" map and the parsed lastOk, must now look up kTarget.Stored(), because the state is still keyed by strings. Those assertions pin down that the stored format has not shifted. I also need to confirm that the key type's equality compares both type and address, since the dialog's wanted lambda relies on it.